With escape peaks enabled, the compiled response-matrix path sorts the 8 region bounds with a fixed reimplementation of how CPython up to 3.12 sorts short lists. When a bound is NaN, newer interpreters such as 3.13 find runs differently and can place the NaN elsewhere. In those cases the binding's results can differ from the pure-Python calculation. Region bounds should always come out in the same order as the running interpreter's list.sort, NaN included.

Right now tarvel_cy_binding calls tv::response_row_regions(E, low_E, high_E, max_value). With escape peaks, calculate_regions sorts the bounds with python_list_sort. That function copies CPython's short-list path: it takes the leading run, reverses it when strictly descending, then does binary insertion using `<`. For lists with no NaN, every stable sort gives the same order, so this is correct on any version. With NaN, `<` is no longer a total order, so the result depends on the algorithm, and 3.13 finds runs differently. I could add version-specific branches to the C++ sort. That would be fragile and would go stale whenever CPython changes again. The binding already runs inside an interpreter, so it can simply ask it.

So I pass a sort functor into the region calculation, which now takes a template Sort parameter that defaults to PythonListSort. In the binding, InterpreterSort keeps the fast python_list_sort whenever no element is NaN, tested with x != x. For the rare list holding NaN, it builds a PyList of floats, calls PyList_Sort, and reads the values back. PyList_SET_ITEM steals the reference, so each float is released into the list. Allocation or sort failures raise PythonError. response_row_regions probably needs to forward the sort argument; I still need to check that. A test should check that NaN-bearing bounds match sorted() on the running interpreter. The existing C++ expectations should be labelled as 3.10–3.12 orders.